A project's output folder currently always comes from the Path stored in its project file. When a user compiles a project from the command line or copies it elsewhere, output should go to the folder the caller chooses, usually the folder of the project file itself, not to a stale stored path.

Today ReadProjectData takes the folder from the GENERAL/Path entry. When that entry is missing, it falls back to ProgramFolder plus "/projects". It resolves the folder with ProgramPath, strips a trailing slash, and stores the result in d.folder, which probably drives every output path. A caller has no way to say "use this folder instead." The command-line driver is being reworked so that the project folder is the folder of the given project file, and it warns when the stored Path differs. To do that it needs both the stored value and an override.

I'm adding a FolderOverride parameter. When it is empty, the stored or default path is used exactly as before. When it is set, that value replaces the stored Path outright and is not passed through ProgramPath, so callers must supply a usable folder. The existing trailing-slash trim runs after this choice, so an override ending in '/' is normalised too.

I'm taking this route rather than rewriting the Path setting in the file, because a compile shouldn't alter the user's project. Every caller of ReadProjectData has to pass the new argument. That covers RunPhases, ProjectOutputFile, and helpers that read the stored folder with an empty override. Tests should pin down that an empty override still gives the stored path, and that an override with a trailing slash ends up as d.folder without the slash.